Three things about "Check" need fixing. When domains.txt exists but cannot be read at start, a later "Check" can still overwrite it, losing the user's domain history. It should show an error naming the file, leave the file alone, and stop before sending any request. A modal box opened while the seokicks fetch is running, such as an error box from "Speichern", freezes the transfer until it closes, and the fetch can then fail on its time limit. The fetch should keep going. Finally, the raw seokicks answer should be saved as proper CRLF lines, whatever line ending the server sent.

Today the fetch keeps the window alive through its keep-going hook. `fetchHook` calls `QCoreApplication::processEvents()` and then returns `!closing_`. That works until something handled inside `processEvents` opens a modal box. The box runs its own `exec()` loop from inside the hook, so control never returns to the transfer loop until the box closes. The transfer sits idle, the total timeout keeps running, and the check can fail even though the server answered long ago.

The fix I have in mind drives the transfer from the application's event loop instead of pumping events from inside the transfer. The client gets the form's event source (`&events_`), and the hook shrinks to checking `!closing_`. The same applies to the page fetcher behind Button3. A nested loop such as `box.exec()` then keeps serving the socket. Adding more `processEvents` calls or a longer timeout would not help, because the block sits in the nested loop itself.

The test for this serves the seokicks answer with a 300 ms delay and sets `totalTimeout` to 1 s. A timer armed just before the click opens, fifty milliseconds later, a critical `QMessageBox` that accepts itself after 2000 ms. The test checks that the box was really open at least 1900 ms, longer than the timeout. It also checks that the only captured box is "Report gespeichert" and that the table holds 6 rows. I create the box directly, so it should not appear in `boxes_`. If it did, the count would be wrong for another reason, and that is worth noticing.

On the history, `FormCreate` currently runs `LoadSettings` and `LoadHistory` in one guarded block. A broken config.txt therefore skips the history load entirely, and the next "Check" records the domain into an empty list and writes it out, replacing the file. I will split the startup into three guarded steps: setting the folder, which returns early if it fails, then settings, then history, each with its own error box. The storage side also has to remember that an existing history failed to read. `RecordDomain` must refuse to write in that case, with the message "Datei konnte nicht gelesen werden: … Die Datei bleibt unverändert.", until a later read succeeds. Because recording the domain comes before the request, "Check" stops there.

To get a read failure that also holds under root, I link domains.txt to /proc/self/mem, since reading offset 0 of our own memory fails. The form test expects one box at start naming the file. After clicking, it expects a second, error-kind box that contains the path and "bleibt unverändert". It also expects zero requests, the file still a symlink, and an empty `Domainname` list. I need `QFile`, `QFileInfo` and `QMessageBox` in the test includes.

Last, the raw seokicks answer is to be written as a list of lines, each ending in CRLF, including the last one. The existing expectations change to match: the main case expects `answer + "\r\n"`. The loop over trailing endings now expects `bare + "\r\n"` for every ending, instead of echoing the server's bytes. The memo and table expectations in that loop stay as they are. I still need to check that the writer normalises both a missing ending and doubled ones to a single CRLF.